On the cross-table (Closs) report screen, pressing the 印刷 button is supposed to open the print preview of the report form that is created together with the screen. The button should bring that preview up visibly, so users can check the daily table before printing.

The hub test already drives the cross-table screen: it builds the daily table for the pay month and checks one row for employee 40001. It never looks at what Button2 (印刷) does. In the registration code, the frmClossRep factory is about to get a print-preview callback. That callback looks up "frmQR_Closs" through subWindows().reference and calls Preview() on it as a reports::ReportForm. Report forms are to be registered with registerReport, so the hub opens their preview and not the form itself. I want the test to pin down this wiring from the screen's side, rather than trusting the hub registration on its own.

In the existing test I fetch the form under "frmQR_Closs" and cast it to reports::ReportForm. I assert that it exists and that preview() is still null before anything is clicked. Then I click Button2 and expect a non-null preview that is visible. Checking null first proves the click creates the preview and that it was not made up front. The test file needs reports/forms.h and report/preview.h for those types.